When a BCF archive is read, every visualization file (.bcfv) is inflated into memory at once. These files make up the bulk of the text, and a topic may never be looked at. The reader should be able to hold such files as they are stored in the archive and expand them only when their topic is read. Damaged entries must still be refused at read time.

Today Read takes a Placement per file. Memory inflates the entry fully into MemoryEntry::data, and InflateToMemory does the libdeflate decompress plus the size and checksum checks inline. For the BCF reader, PlaceEntry sends every .bcfv to Memory, so each visualization is expanded up front. I'll add a MemoryDeflated placement that leaves data holding the raw deflated bytes. MemoryEntry gets deflated, crc and size so the caller can expand the entry later. A static Inflate lets callers do that and reports errors the way Read does. I prefer this to a lazy archive handle like Keep, because a memory entry should not keep the archive open.

The size and checksum check moves out of InflateToMemory into InflateChecked, so Read and Inflate share one check with the same messages. A stored entry that is marked MemoryDeflated probably just comes back as plain data with deflated false, and callers have to branch on that flag. Entries held deflated still need to be checked while they are read, so broken archives fail under both in-memory placements, and tests should cover that. A test should also pin that only the MemoryDeflated entry comes back deflated, that Inflate restores its bytes, and that altered bytes fail the checksum. The BCF side then needs a small helper to expand held entries before use.